Help > About currently pops up a bare message box that shows only "Ordavel" and the version. The program should open its real About window instead. The application and its main window should also carry the program's icon, which they lack today.

Today main builds a gui::HelpHooks whose about callback calls QMessageBox::about with the program name and ORDAVEL_VERSION, and passes the hooks to gui::Program. A comment calls this a placeholder until the About window is drawn. The About window now exists, so the right owner of that behaviour is Program. In Start it can build the About services before creating Form1, pass them in, and supply a showAbout callback that displays the window over window_. If main still forced an about hook it would duplicate that path or fight it, so main stops building hooks, constructs Program from the command line alone, and drops the QMessageBox include.

Program fills in a user-guide hook itself when hooks_ has none. The icon goes on the application in main and on the main window in Start. I still need to check that Program's constructor accepts just a command line. A test should confirm that the About command opens the About window rather than a message box, and that the user-guide hook is set when no hook is supplied.